The engine's public classes and free functions are not exported when the engine is built as a shared library. Other modules linking against it, such as GL tessellation callbacks using GLVertex and its texture-mapping vertex functions, cannot resolve these symbols. They need to be visible from the library.

Today GLVertex is a plain class, and glFaceSetVertex3dv, glVertexSphereTxtrMap3dv, glVertexCylinderTxtrMap3dv, glVertexCubicalTxtrMap3dv and glVertexUserTxtrMap3dv are plain declarations. Their statics, such as s_nCombineSlot and the vertex_func_table that tessellation callers hand to gluTessCallback, get no explicit visibility. On a toolchain that hides symbols or needs explicit export, a consumer outside the library cannot link to them. The same gap runs across many headers: Image2, SgState, SgCache, SgCube and others. So I am adding one shared export macro, NODARA_API, from engine/core/NodaraExport.h, and not a per-file macro.

I apply the macro to the class as a whole. That way the static members and the member functions export together, and I don't have to mark each member. The free functions each get their own annotation. The macro header still needs a look to confirm it switches between export and import based on a build define, and that it is empty in static builds. The templated classes (CountPtr, SgClassFamily) also need a check, since an export attribute on a template does little. A test should link an outside executable against the shared library and take the address of GLVertex::combine and the five free functions.